The trailing comments on the number-formatting declarations in the util header don't line up: hex's longer signature pushes its comment further right than the others. The one-line definitions in the matching source file also break from the usual brace-and-body layout. Please make both files consistent and easier to scan. No behaviour change.

The header declares dec, dec2, udec, udec2, u64dec, hex and hex64 in namespace util, each with a trailing comment that gives its format: "%i", "%02i", lower case hex padded with "0" to width, and so on. The comments on all the declarations except hex sit in one column, but hex's default argument makes its line longer, so its comment lands further right. That ragged edge is the problem. In the implementation file each function is a single line whose body is a call to the local format helper. That style doesn't match a body on its own line, which is probably what the project's formatter expects.

I want a whitespace-only fix: pad the other six comments out to hex's column, not shorten hex's line. I'll also put each definition's return on its own line. The format strings, including PRIu64 and "%016" PRIX64, and all signatures stay exactly as they are, so outputs don't change. No new test is needed. The existing formatting tests should still pass, and a quick check that hex with a width and hex64 give the same strings as before is enough.